Some test files have drifted from the project's automatic formatting style. A long EXPECT_EQ on progress updates in the delete test, for example, is wrapped by hand in a way the formatter would not produce. Bring the tests back in line with the formatter's output so formatting checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the test DeleteRemovesPrinterPortAndRecord, the comparison of progress.updates against the expected vector of four wide strings is broken inside the braced initializer. The second line is aligned under the first string after the opening brace. Several other test files show the same kind of drift: long calls left on one line past the column limit, and lines wrapped where the formatter would join or split them differently. The likely cause is edits made without running the formatter, or with a different formatter version. Hand-tuning each spot is error-prone, so I want the tool's output everywhere.

For this assertion, the formatter's layout breaks after the first argument and puts the whole parenthesized vector on the continuation line, aligned with progress.updates. The test logic stays exactly the same, with the same strings in the same order. The other files need the same pass. For tests, the suite should still build and pass unchanged, and a format check should report nothing left to fix.